The helper that puts a format rectangle's corners in order, so that left ≤ right and top ≤ bottom, is defined twice. One copy sits in the page-layout code and an identical copy sits in the default-format tests. Each file keeps its own private version, so the two can drift apart, and any other code that needs the same normalisation has to write it a third time. Rectangle normalisation should be a single shared behaviour of the format rectangle itself. Layout and tests should then rely on one definition.

Right now the layout code has a file-local `normalised(FormatRect)` in its anonymous namespace. It swaps left/right and top/bottom when they are reversed and returns the copy. `addText`, `addShape`, `addNotes`, `addQr` and `addWrapped` all call it, usually on the result of `shifted(element.Position, offset)`. The default-formats test defines the same function again at file scope. It uses it to check that text boxes don't overlap, that the QR box is square and large enough, and that wrapped elements sit below -2000. Both copies are byte-for-byte the same. A rectangle always normalises this way, so the logic belongs on `FormatRect` as a member.

I'll give `FormatRect` a const member `normalised()` that returns an ordered copy and leaves the original alone. That keeps the pass-by-value semantics callers depend on. I prefer a member over a free function in a shared header because `FormatRect` already travels everywhere, and the call then reads naturally as `shifted(...).normalised()`. `shifted` stays a local helper in the layout file, since only layout uses it. Edge cases stay unchanged: a rectangle that is already ordered comes back as is, and degenerate zero-width or zero-height boxes pass through. The `side <= 0` and `width <= 0` guards in `addQr` and `addWrapped` still catch those. I still need to check where `FormatRect` is declared and whether that header pulls in `<utility>` for `std::swap`.

Once both copies are removed and every call site is rewritten to the member, the existing tests keep exercising the code unchanged. The overlap, QR-size and seals-at-the-foot checks should hold with the same numbers. A small direct test of `normalised()` on a rectangle with inverted coordinates would be worth adding. It should pin down that both axes get swapped and the input stays untouched.